The save-map cell field at bits 10–11 of the first word is named `kCellBits10`. That name only gives its position and does not say that its meaning is unknown. Readers may take it to be understood. Rename it so the name and comment state plainly that its purpose is unknown and that it travels with the castle.

The bit field spans two bits starting at 10 in the first word of a save-map cell. Today it is declared as `kCellBits10`, with a comment saying only that it is carried with the castle. `MoveSaveCity` puts it into `castleBits`, so the new cell copies it along with building and interior. It then zeroes it on the vacated cell. `DeleteCity` zeroes it the same way. Nothing reads a meaning into the value; it is just carried along. I considered leaving the name and expanding the comment, but every use site would still read as if the bits were understood. A rename to `kCellUnknown10` makes the uncertainty visible wherever the field is touched.

Behaviour must not change. The field stays at offset 10, width 2. `MoveSaveCity`, `DeleteCity` and the MoveCity test need the new name. I should also grep for any other uses of the old name. The existing test values stay the same, since the field still moves with the castle and is cleared to 0.